Listing a folder goes wrong when an entry's name contains a backslash. The engine reads a backslash as a folder separator, so a name that is just one backslash points back at the folder itself, and a recursive listing can keep listing it. A folder whose name ends in a backslash points at a folder that does not exist. Such entries should be reported as unknown, the same way as names that cannot be converted. The rest of the listing should come out normally, with nothing logged.

Today `FileIoImpl::listDirectory` skips "." and ".." and pushes every other `d_name` unchanged, with its kind from `kindOf(path, e)`. Every engine path uses the backslash as a separator, so a name holding one cannot be named by a path. Joined to its parent, a name of one backslash leads back into the parent. "x\" becomes a path to a folder that does not exist, and probably something complains when the listing recurses into it. Escaping the name would not help, because the path syntax has no escape. The plain fix is to treat such names like unconvertible ones: push `Entry{"?", EntryKind::Unknown}` and never call `kindOf` on them.

The test builds a tree with a file named "\" and a folder "x\" that holds inner.txt, plus a plain.txt. It pins down four things. Both odd names appear as the same unknown placeholder text the listing produces. inner.txt is not reached. plain.txt is still listed. `logRows()` stays empty. The expected text for the placeholder comes from `texts()`, and I still need to check how it renders unknown entries.